When several threads of one process write to the same SQLite file, each connection contends for SQLite's write lock on its own and waits in the busy handler, polling until the lock frees up. Under load this wastes time, lets writers overtake one another unfairly, and can use up the command time-out even when the waiting is only among our own connections. Writers of the same file within a process should take turns in an orderly way before they reach SQLite's lock. The existing busy-handler behaviour should still apply to other processes, to in-memory databases, and to waits that run too long.

Today SqliteSession sets an authorizer and a busy handler, wait_for_lock, in its constructor, and nothing else governs writers. When `before` sees a statement that is not a query and is not read-only, it calls refuse_writes_of_a_reading_call, ends any shared read, and marks the cached statement written. The statement then runs and meets SQLite's lock. The multi-statement path prepares each piece in turn and reads it with no gate of any kind. So every connection in the process that writes to one file polls SQLite's lock through the busy handler. Polling is not a queue: the order of wake-ups is arbitrary and each retry costs a sleep.

I want an in-process queue per file that writers enter before SQLite's lock. I'll take a shared WriterGate from a new writer_gate.h, found by the file name from sqlite3_db_filename(db, "main"). The gate is keyed by file, so connections opened separately to the same database share one. For an in-memory database the filename is empty or null, and I expect writer_gate_for to return none in that case, so every gate operation has to tolerate gate_ being null. That lookup rule lives in the other file and still needs checking. The busy handler stays as it is, because writers from other processes never see our gate.

A connection enters the gate when a statement may write: in `before` when `writes` is true, and per piece in the multi-statement path when sqlite3_stmt_readonly is false. It holds the gate for as long as the write transaction is open. An explicit BEGIN ... COMMIT spread across several calls therefore keeps other in-process writers out for the whole span, which matches what SQLite's lock would do anyway. It releases only when sqlite3_get_autocommit reports no open transaction. I put that check in a small RAII guard, GateSettle, built around each statement's run, so a throw from bind, step, or fail still leaves the gate when the transaction has ended. In the single-statement path the guard is built before `before`, so it covers the enter that happens there.

Entering is bounded by busy_ms_. If the wait at the gate times out, in_gate_ stays false and the writer goes on to SQLite's lock and busy handler as before. There is one case I need to avoid deadlocking on: one thread holding the gate through another connection to the same file and then writing through this one. I'm relying on the gate's enter to refuse re-entry by the thread that holds it, returning false so the writer falls through to SQLite's handling. That behaviour belongs to WriterGate and I need to confirm it there. enter_gate also returns early if this connection already holds the gate.

On the release side, the path that rolls back a leftover transaction also calls leave_gate_when_done. The destructor rolls back any open transaction while holding the gate, then leaves it, so a session dropped mid-transaction cannot block the next writer. One detail: the destructor calls gate_->leave() without clearing in_gate_, which doesn't matter because the object is being destroyed.

Tests should cover the following. Two connections to one file writing concurrently from two threads both succeed and take turns. A throw during a write still releases the gate. A transaction opened with BEGIN holds the gate until COMMIT or rollback. Destroying a session mid-transaction lets a waiting writer proceed. The same thread writing through two connections neither deadlocks nor waits out the full timeout at the gate. In-memory databases behave exactly as before.